The trelvan program has no way to report its version from the command line. Running `trelvan --version` should print "trelvan" followed by the version number and exit at once, without entering a work folder or starting the station. That makes it easy to check which build is installed.

Today main sets up a QCommandLineParser with only the help option and the work-folder options. Then it goes straight on to EnterWorkFolder and the station. I want a "version" option registered next to the others, checked right after parser.process, and an early return 0 when it is set, before the DemoStation or the work folder is touched. The header comment should list the new invocation beside the existing ones.

I considered Qt's built-in addVersionOption. It prints QCoreApplication's application name and version, though, and I'd rather take the number from the version text the project already keeps in core/version.h. Probably VersionText carries more words than just the number, so I take its last space-separated section. That slice needs a check whenever the string's format changes. Output goes to stdout through a QTextStream, which needs its include. A test should confirm the exact output "trelvan 2.19" followed by a newline, the zero exit code, and that no folder is created or entered.